Applying the expression substituter's regex rules is slow: every rule's pattern is run against every text, even when the text cannot possibly contain a match. Substitution should become cheaper, especially for texts most rules cannot touch, while producing exactly the same results.

Each RegexRule currently carries only its pattern, replacement, order, cutoffs and operator type. So applyRegexRule probably has to build a regex from the pattern string and search with it on every call, for every rule and every text. I want two things per rule. The first is a compiled regex, built once when orderedRegexMappings orders the rules, with none kept for an invalid pattern. The second is a cheap prefilter: a list of literal texts, one of which every match must contain, plus a flag saying whether they match in any letter case.

I derive the literal from the pattern's leading run of plain characters. It has to be conservative. A top-level "|", or a pattern that opens with a group or class, yields none, which means the text is always searched. A quantified last character is dropped from the run. A leading "(?i)" makes the check case-insensitive, but only ASCII is folded, so a text with any non-ASCII character is always searched. I split out addRule so setMappingFromRegex can compute this before taking the lock.

Tests should check that substitutions are unchanged, including for a case-insensitive rule against an uppercase text, a pattern with alternation, and a pattern like "ab?".